Our sources no longer match the project's formatting rules. Many statements run past the line width the formatter now uses, so anyone who runs the formatter on a file they touch gets a pile of unrelated rewrapping mixed into their real change. Reviews get noisy and blame history gets muddied. I want the affected sources, including this model-template code, brought into line with the current formatter settings. Nothing may change in behaviour: this is layout only.

The constructor of TModelTemplate, CalculateModMapPoints and SetModelPoints each have a statement that is too wide for the current column limit. These are the call to TModelPoint::CreateLocal, the call to the free function ::CalculateModMapPoints, and the call to MergeTemplateIntoModel. They were wrapped against a wider limit than the formatter now applies. That is the whole cause. The logic is fine, and the same drift appears across other sources: the command table, the serial communicator, the port listing and the test fixture.

I am not going to hand-wrap these lines to taste. I will let the formatter produce the layout. Then the tree is a fixed point of the formatter, and later edits stay free of churn. That means accepting its choices even where they look slightly odd. In some places it breaks right after the assignment and indents the whole call. In others it keeps the first arguments on the opening line and aligns the rest under them. The aligned columns in the KCorrectionNames table get re-padded too. Fighting those choices with formatter-off markers would defeat the point.

What matters is that the change stays purely whitespace. No argument order, expression or string literal may change. The long translated message in OpenRemedy only moves as a unit, and its adjacent string literals still concatenate to the same text. I will check that the reformatted tree builds and that the existing tests still pass unchanged. The check worth pinning down is that the formatter, run in check mode over the sources, reports no differences. That check is probably worth adding to CI so the drift does not come back.